Relaying a large HTTP answer over the WebSocket allocates fresh multi-megabyte strings every time, both for the read body and for the outgoing frame text, and throws them away once the frame is sent. Large answers should reuse memory kept from earlier ones, with no content from the previous answer leaking into the next.

Right now binary_body and text_body call response.read_all(), which builds a new string per answer. http_response_text also builds its own text from the envelope, and send_loop drops each frame after write_frames. For repeated big files that means allocation churn, and probably page faults, on every relay. I want the handler to own a shared pool, MessageHandler::buffers, that outlives a single request. The client passes it into send_loop, which gives each frame's text back after writing it, and connect_and_run releases everything at teardown so the pool does not keep memory across connections. Keeping the pool on the handler, rather than per request or global, lets the relay code and the send loop see the same room without new plumbing.

Reuse only makes sense when the size is known up front. The read path uses room only when content-length parses fully and is at least the pool's smallest size, and only when the buffer it gets back has enough capacity. Otherwise it falls back to read_all. Because room taken from the pool still has its old content, the body read and http_response_text must clear it and keep only the capacity. The test relays a 3,000,000-byte answer and gives its frame back. It then relays a 1,500,000-byte one and checks three things: the frame reuses the same data pointer, the body encoding is base64, and the decoded body is exactly the smaller payload with nothing left over from the first.